Building the generator and checker with several source files combined into one translation unit fails because file-local helpers with generic names collide. The PNG writer's libpng callbacks use such names. They should build cleanly combined, with unchanged behaviour.

The PNG writer defines two file-local callbacks, on_error and on_warning, and passes them to png_create_write_struct. on_error takes the WriteJob from png_get_error_ptr, copies libpng's message (or "write error" if there is none) into job->message, and longjmps back to job->jump. on_warning ignores the warning. Each name is fine on its own. But once sources are merged into one unit, these generic names can clash with other callbacks or helpers. A PNG reader, for example, probably wants the same names. The same problem shows up in other files, with duplicated Box/box/enemy helpers and two different names_picture and trim functions.

I would rather rename the callbacks to on_write_error and on_write_warning than wrap each file in its own named namespace, because that keeps the edit small and local. The callback bodies stay as they are. Besides the two callback names, only the png_create_write_struct call changes, and it has to wrap onto a new line to fit. I still need to check whether a read-side file defines its own on_error. A test should build everything as one unit. It should also check that a forced libpng write failure still returns false with the message in job->message.